The pore-size panel handles Esc in its level and points fields through its own hand-written event filter, which duplicates the key handling found in the other panels. Esc in either field should still undo the last change to that field and hide the panel. The panel should use the shared key-binding helper so that all panels behave consistently and this one needs no override of its own.

PoreSizePanel currently installs itself as an event filter on levelEdit and pointsEdit. Its eventFilter override looks for a KeyPress of Qt::Key_Escape, casts the watched object to QLineEdit, calls undo(), hides dock_ and consumes the event. Every other event falls through to QObject::eventFilter. That is the only key this panel cares about. The project already has OnKeys, which takes a widget, an event type, a key list, an action and a consume flag. The atom and grid-map panels are moving to it as well. I can drop the override and its declaration in the header. The QKeyEvent include goes too, since nothing here uses it any more.

For each of the two edits I register an Esc KeyPress binding with consume set to true. The lambda captures the specific edit, so there is no cast from the watched QObject. The old filter's unchecked static_cast relied on only line edits ever being watched; capturing the edit removes that reliance. Behaviour should stay the same: Esc press undoes and hides, and the event does not reach the line edit. Other keys, and Esc release, pass through as before. A test should send an Esc press to each field after an edit and check that the text reverts and the dock is hidden. It should also check that other keys still type normally.